Sending mail uses one short wait for everything. The connection and every reply, including the reply to the end of the message, share the same 30 seconds. Curl's connect limit also runs through EHLO, STARTTLS and AUTH. A slow but working server can therefore time out right after it received the whole message. The message is then retried and may arrive twice. The waits should follow RFC 5321: one for the TCP connection, one for each ordinary reply, and a longer one after the end of the message.

The outcome should also report three cases:
- the message went out whole but was never answered, so it may have been delivered;
- the connection dropped partway through a message;
- an offered STARTTLS was refused, in which case the session must stop instead of carrying on in clear.

Today `send` sets `CURLOPT_CONNECTTIMEOUT` to `connectSeconds`. Curl's connect phase lasts until AUTH is done, so the greeting, EHLO, STARTTLS and AUTH all count against the TCP connect budget. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is `replySeconds` for every reply. The low-speed limit of 1 byte over `replySeconds` catches a stalled upload. `finish` sets `timedOut` only from `CURLE_OPERATION_TIMEDOUT`. Nothing separates "waiting for the reply to the end of the message" from any other wait. A server that takes minutes to accept a big message is treated like a dead one, and only `dataStarted` records that the server may already hold the message.

Curl offers only one reply time-out, so it cannot express three different waits. I will use a transfer-info callback, `onProgress`, which curl calls about once a second and whenever data moves. It decides what is being waited for and since when:
- Before the connection exists, it measures from the start against `connectSeconds`.
- After the whole message has been handed over, it measures from the last activity against `dataSeconds`.
- Otherwise it uses `replySeconds`.

Last activity is refreshed by each server line, each client line, and any change in the uploaded byte count. Upload progress keeps the stalled-upload case working without the low-speed options. The connection counts as made when `CURLINFO_CONNECT_TIME_T` is positive or a reply has already come. A kept connection starts out connected. Curl's own limits stay only as outer bounds: the connect time-out becomes `totalSeconds`, and the server response time-out becomes the larger of reply and data plus 5. That way curl never fires before my callback does.

To know when the end of the message goes next, the read callback sets a flag once its offset reaches the message size. A reply line ends a reply only when its fourth character is not '-', so "250-SIZE" lines must not count. Lines shorter than four characters count as final. A final line that arrives after the upload finished marks the end of the message as answered. Then `messageSent` is "uploaded and not answered": the server may have delivered it, and the caller must not send it again. `droppedInMessage` needs all of these:
- MAIL was said;
- the upload is not finished;
- the curl code is a broken-connection one (recv/send error, got nothing, partial file);
- either a reply was awaited or DATA had been accepted;
- it is not the STARTTLS case.

STARTTLS refusal is a separate case. If STARTTLS was sent and a 4xx or 5xx came back before the 220, curl would go on in clear. So the debug callback cuts the socket the same way it already does while quitting. The refusal flag also goes to `judge`, so the verdict can say why.

When my callback ends the transfer, curl reports an aborted callback. `finish` rewrites that to `CURLE_OPERATION_TIMEDOUT` and gives a clear error: "no reply to the end of the message within 600 seconds", or whatever wait and limit applied. It also stores `curlCode` on the outcome and computes `timedOut` after the rewrite. The socket cut then keys off `outcome.timedOut`. The header needs `dataSeconds` and the RFC defaults. The options parser and the retry logic in `deliver` must handle the new fields; the retry logic must not retry a `messageSent` temporary failure.

Tests should cover these cases:
- A fake server that swallows the end of the message produces a time-out, `messageSent`, and no retry.
- A server that stalls before the greeting gets the reply limit, not the connect limit.
- A multi-line EHLO does not clear the awaiting state early.
- A refused STARTTLS cuts the connection and is not reported as a drop in the message.
- A server closing after RCPT sets `droppedInMessage`.